Program paths taken from the registry, such as the editor or a missing program value, are built from the stored install folder "InstallDirV120". That folder only says where the data lives. For an installed copy it differs from the program's own folder, and for a moved copy it may name a folder that no longer exists. The paths should always point at this running program's own folder.

Today GetPathFromRegistry opens the product key and reads "InstallDirV120" with the portable-path flag. Only when that fails, or comes back empty, does it fall back to QCoreApplication::applicationDirPath(). So a stale or data-only install folder wins over where the binary really is, and "EditorEXE" resolves to a velmora-lite under the wrong folder. The folder should instead come from the root object's programFolder. If there is no root object, or programFolder is empty, it falls back to the application directory. The stored install folder is not consulted at all.

The key still has to be opened so the named value can be read. I keep the result of OpenKey in a variable and require it before ValueExists and ReadString. A fresh user with no product key then still falls through to the program-value default, OwnExecutableName. A test should try several stored install folders (with a trailing slash, another folder, a gone folder) and expect the same programFolder result every time. It should also expect applicationDirPath once the root object is dropped.